The folder, RDF and table-setup pages of the import wizard open as bare dialogs. They have no wizard frame and no Back/Next navigation, so they look and behave differently from the rest of the wizard. Each page should sit inside the shared wizard dialog. The folder page starts the wizard, so it should offer no way back.

Right now TOpenFolderDlg, like TOpenRdfDlg and TSetTableDlg, derives directly from QDialog. Its constructor calls BuildControls(*this), so the controls fill the whole window. There is no shared frame, and the comment on BuildControls still talks about "the page itself, or a wizard's work area". The static BuildControls(QWidget& Work) already accepts any host widget. That makes the fix small: derive from TWizardDlg, pull in its header instead of QDialog's, and build into WorkArea(). I will not copy navigation buttons into each page.

The folder page opens the wizard, so I hide BackButton() there. The other pages keep theirs. The wizard chrome takes room, so each page's default size grows. I also stop grdData in the RDF page from word-wrapping, so preview rows stay on one line. A test should check that the folder page's controls, such as its filter combo, now live under the work area, and that the Back button is hidden only on that page.